Searching the message log runs chunk by chunk on the GUI thread, driven by a timer. Large logs can make the interface stutter, and cancelling a search can still be held up by a chunk that is already being read. The search should run off the GUI thread, and a stop or cancel should take effect within a few hundred messages, not after a whole chunk.

Today the search uses a `LogProvider` it is given and owns a single-shot timer on the GUI thread. Each timer tick reads one chunk through `readRange`, which runs the query and then copies every row into a record before it returns. The header still says a provider belongs to "the GUI thread". I want the search to open its own provider on a worker thread, given only the database file, so I am rewording that comment to "the thread that created it". A worker can be told to stop from outside, but `readRange` would only notice after it finishes the whole chunk. So I am adding an optional `const std::atomic<bool> *stop` to `readRange` and `readRecords`. Its default is null, so existing callers keep their behaviour.

Inside the row loop, I check the flag every `StopCheckInterval` (256) records rather than every row, which keeps the atomic load cheap. When the flag is set, the read returns false with a "Reading was stopped" error and drops the partial list, so the caller never sees a truncated chunk. Because the check runs when the record count is zero, a flag that is already set stops the read before any rows are converted. Tests should cover three cases: a pre-set flag returns false with that error, a null flag reads everything, and a mid-read stop ends early.